When the CSV folder export hits a disk that fails to make the new folder durable, the export still reports plain success. This happens when a file is in place but the folder's sync after the rename fails, or when the new folder itself is not yet recorded in its parent. The user should be told when the files are in place but not confirmed on disk. A folder the export creates should be durably in its parent before anything is saved into it, as the QuickBooks export already expects.

Right now writeCompanyCSV creates the target folder with a bare QDir().mkpath, so the folder may not be synced into its parent before the kind files are written into it. When the files commit, only a failed commit is recorded, as a failure message built through Exchange::cannotSave. A commit that succeeded but whose folder sync afterwards could not be confirmed produces nothing, and exportCSV goes straight to showWritten. I want the folder made through SaveFile::makeFolder, the same helper the QuickBooks screen now uses. Then a created folder is in its parent on disk before anything lands in it.

For the unconfirmed case I add an optional QString out-parameter rather than folding it into the failures list. The files really are in place and nothing was refused, so it must not read as "Export incomplete". I take the first non-empty unconfirmed() text from a committed file and keep it, since one notice is enough. The parameter stays nullable because other callers, such as the disk-fault test calling Backup::writeCompanyCSV with just db and folder, probably don't care. That depends on a default in the declaration, which I still need to check. exportCSV shows the notice under "CSV folder exported" and then still calls showWritten. The tests should pin three things. A full disk yields ENOSPC naming company.csv and leaves the old file untouched. A folder-sync failure after the rename leaves the files and says so. The made folder exists in its parent before the first save.